The benchmark summary only prints ratios between pairs of benchmarks. Nothing records what a figure is expected to be, so a regression in decode or encode speed against Boost.JSON's DOM goes unnoticed. Each reported figure should be able to carry an expected bound, and a figure with no bound should stay informational.

Right now main hands ondrake::bench::run_with_ratios a list of label, numerator, denominator triples. Each row becomes a ratio in the summary and nothing else. For decoding I expect to be at least as fast as Boost.JSON's DOM, but that expectation lives nowhere in code. I'm moving the bench helper to run_with_figures, where each row gains a fourth string holding the expectation. An empty string means there is no bound. The helper's parsing and checking of those strings is still to be written or reviewed, and I need to confirm how it treats an empty denominator. The classify bench uses an empty denominator to report an absolute "<= 2000" figure.

For this file, both decode rows get "ratio <= 1.0", meaning ours must not be slower than the DOM. The IpcCaptureRequest encode row gets an empty expectation because I have no bound I'd stand behind for encoding yet. The other bench's main needs the same update so no caller of run_with_ratios is left behind. A test should check several things: a ratio above 1.0 on a decode row is flagged, an empty expectation never fails, and a ratio exactly at 1.0 passes, because the comparison is inclusive.